When a report cell holds a Windows metafile picture, the Excel export does not carry it into the workbook the way the report shows it. A placeable metafile should appear in the sheet as an image of the frame the report draws, at the size its header declares and anchored at its cell. A plain metafile gives no size, so the report cannot draw it; it should be left out rather than break the export or leave an empty picture behind.

The Excel exporter already writes picture cells into a drawing part, with the image stored under xl/media and anchored by column and row. Metafiles are different from bitmaps: their bytes are not something Excel or QImage can take as is, so they have to be rendered to a raster first. The size to render at is the open question. A placeable metafile starts with the 0xD7 CD C6 9A key, a bounding box and a units-per-inch value, and those fields set the frame the report paints. A plain metafile header has none of that. I want the export to match what the report draws: render the placeable frame at its bounding box scaled by units per inch to 96 dpi pixels, and skip any metafile whose size cannot be worked out.

I could instead stretch the metafile to the cell's width and band height, since the cell geometry is already known in the exporter. That would make the workbook differ from the report, though, and with no bounds there is no sensible aspect ratio to stretch from. Keying off the header keeps one rule for both the report and the export. The plain metafile has to be dropped before its drawing anchor is written, so the anchor count and image numbering stay consistent and no pic element refers to a missing image.

The test builds one band with two cells, a plain metafile first and a placeable one of 96 by 48 units at 96 units per inch second, and exports with CloseAfterDone through the file office. It should pin down that drawing1.xml contains exactly one pic element, that this element is anchored from column 1, which means B1, the second cell, and that image1.png decodes to exactly 96 by 48. Column B also confirms that the skipped picture still takes up its cell and does not shift the anchor.